The start-up menu has a Tessere (membership cards) tile, but it opens nothing because no cards screen is created or wired to it. Only the Iscritti tile leads anywhere. Users need the Tessere tile to open the membership-card screen, the same way Iscritti opens the members screen.

Startup is where every screen gets built once. Today it creates the menu (TfrmAvvio), the password screen (given the menu as its parent) and the members screen (TfrmTiratori). It then registers only the members screen on the menu, through setModule with TfrmAvvio::Tile::Iscritti. So the Tessere tile has no module, and clicking it probably does nothing, or whatever TfrmAvvio does for an empty tile. That needs a look. The fix follows the existing pattern. I hold a TfrmTessera in its own unique_ptr member, m_cards, create it in the constructor's initializer list after m_members, expose it through a cards() accessor like members(), and register it with setModule for TfrmAvvio::Tile::Tessere. I don't build it lazily on first click, because the header comment says every screen is created once at start-up.

The header needs a forward declaration of TfrmTessera, and the source needs to include cards/TfrmTessera.h so that ~Startup, which stays defaulted out of line, can destroy the new member. The new member is declared last, so it is initialised last and destroyed first. That is probably harmless, but worth checking. A test should confirm that clicking the Tessere tile opens cards(), and that Iscritti still opens members().